Only four system types are registered today: Inline_Generic, Inline_GenericIC, Inline_CorbinRusswinIC and Inline_7x7. MCH Matrix, MCH Condor and Mottura C28 keys cannot be planned. Register these three types in a fixed order, keep preset ids stable, and make sure the tests cover the new registry and the MCH Matrix selection window.

The registry test expects exactly four type names in order, and RegisterPreset gives the next free id to a later type. With four types that id is -1005, and a clash on -1004 moves to -1006. Adding MCH_Matrix after Inline_CorbinRusswinIC and MCH_Condor and MotturaC28 after Inline_7x7 makes seven types. The next free ids become -1007 and -1008, probably one preset id per registered type. The test should pin the full name order and both shifted ids. The registry test that used "MCH_Matrix" as a name that does not exist needs a name that can never be registered. The phrase-coverage list needs the new hardware selection window.

The new types, Matrix for sure, place cuts past the pin chambers. GenerateBittings and FindCodeForKey compare against MasterCuts.size(). I'll send these through virtual hooks, ProgressionPositions and BittingLength, with defaults that keep today's behaviour for existing types. Note the default BittingLength is NumberPins rather than MasterCuts.size(), so I need to confirm these match for the existing types. This avoids copying the coding loop into each subclass. Panel layout also becomes a virtual LayoutPanel so derived panels can lay out extra groups.